Paragraph line layout needs to count the characters of a UTF-8 string and check character boundaries. Today, helpers for boundary checks and right-to-left detection are private copies scattered across files. Character counting should be shared and handle ill-formed input consistently.

The boundary test is written twice today: once as `on_boundary` inside the right-to-left placement code and once in the fuzz checks. Both treat a byte as a boundary when it is the text's end or not a continuation byte. `has_right_to_left` is private to its translation unit too. The new line-layout work, and its fuzz check comparing characters against glyphs, needs these plus a character count. I am putting `on_char_boundary` inline in the units header, exposing `has_right_to_left` from the right-to-left header, and defining `char_count` in units next to the other small helpers. That is better than adding a third copy.

`char_count` steps by `sys::utf8::decode_at(text, pos).size` until it reaches the end. Each ill-formed subpart counts as one character. This only terminates if `decode_at` always reports a size of at least one, which I should confirm. Empty text gives zero. Tests should cover ASCII, multi-byte characters, truncated sequences and stray continuation bytes.